When a message literal is pseudonymised and sent to the provider, a later request re-rewrites it from the current pairs. Pairs added since then can change how the literal reads, so the provider sees earlier history differently than before, and answers written from those pseudonyms can drift. Each literal should go out the way it first went out, and this should hold across restarts. When the conversation's map is reset, the remembered forms should be dropped.

At present, `stateFor` loads only the vault pairs when a state is first keyed, and `save` persists pairs. Nothing records the form a literal had when it first left, so every request rewrites it again from whatever the vault holds at that moment. The pseudonymiser is going to consult a `SentLiterals` on the state, through `find(key, path, raw, nested)`, and resend a stored form as it is. The conversation store has to supply that state. So, right after `vaultStore->load`, I call `loadSent` for the same key, and I hand the state a digest function that calls `vaultStore->sentDigest`. That way lookups use the same keyed digest the stored rows were written with, and the state never computes digests of its own. In the reset branch, where the restore automaton, the rewrites and `lastMessages` are already cleared, I also clear `sent`, because those forms hold pseudonyms from a map that no longer exists.

For writing, I add `keepSent`. It returns nothing for an empty list. It persists through `saveSent` only when there is a vault store and a key, then keeps the forms in memory and returns the PendingSync, so the request can wait for durability. Exceptions from the store pass through. Tests should pin down that a restart resends the stored form, that a reset drops it, and that an empty input is a no-op.